Maze carving, cell placement and monster movement draw random values only through the full terminal interface. They should depend on nothing but a source of random numbers. That way the random stream can be handled and tested apart from screen and sound, and the game's behaviour stays exactly the same.

Today Console carries everything: cursor placement, printing, tones and rests, and also seedRandom and nextRandom. Code that only needs random numbers, such as shuffledSteps, the start-room draws in buildCarvedMaze, drawCellOfClass and moveOneMonster, has to take a whole Console and reach through game.console. I want a small abstract interface that holds just the two random operations. Console inherits from it, so the real terminal still draws from the C library and the test console still reads from its script. I prefer this to splitting the random part into a separate object, because a test script interleaves its draws with other input, and one console serving both keeps that ordering. Callers switch to game.random, and programEntry seeds through it. Game probably needs a RandomSource reference bound to the same console, which I still need to check.

Behaviour must not move at all. The same draws have to be taken in the same order: the four per room in shuffledSteps, row before column, x before y, and the discarded draw before a monster is pushed off the path. A scripted test that replays a known sequence and checks the carved maze and monster positions should pin that down.